A firmware update over the LAN spends most of its time sitting in fixed pauses that the transfer design prescribes between steps. Together those pauses add about ten seconds to every update, even when the machine is ready much sooner. I want a user option, `--fast`, that moves on as soon as the machine shows it is ready, so updates finish sooner. Each connection must still carry exactly the bytes a normal run sends, and nothing may reach the machine before it asks. If the machine never signals readiness, the transfer must still go through.

Today lanflash runs the download on fixed timers. After each step it sleeps for the pause the design calls for, then sends the next thing. The test comment I am writing puts those pauses at about ten seconds per update. The machine's own delays add roughly 2.5 s more: a second announcement, two restarts, and its first 'C'. Most of the ten seconds is dead time, because the boot loader is usually ready well before the timer runs out.

I could simply shorten the timers, but that is a guess about the machine's speed. A strict machine logs an "early" event whenever a byte arrives before it asked for one, and shorter timers would trip that on slower hardware. The better approach is to wait for the sign the machine actually gives. For the block transfer that sign is the 'C' request. The design's pause stays as an upper bound and becomes the fallback. This keeps the byte stream the same and changes only when it goes out. That is the property I want the tests to hold: with and without `--fast`, each connection carries identical bytes.

The main edge case is a boot loader that never asks. It could be an older one, or one with a very long 'C' interval. In that case `--fast` must not hang and must not send early either. It should fall back to the design's four seconds before block 0. Progress output has to stay the same too. A 5000-byte image gives four long blocks and eight short ones, and the output should show "Transmit FW" followed by thirteen dots (1 + 12), then the change to M_RUN_FIRMWARE.

The first test runs the simulator with `--strict` and `--rx-dump`, once plainly and once with `--fast`. It checks that the image arrives intact and that no "early" events appear. The `--fast` run must finish in under 6000 ms. The dumps for connections .1 and .2 must be non-empty and byte-identical between the two runs, and neither run may open a third connection. The second test sets `--c-interval-ms` to 600000 so the simulator never sends 'C'. It then checks that block 0's name arrives about 4000 ms (±300) after rx-cmd 0x31, that no tx-c events were logged, and that the output matches the image.

Beyond the tests, the option has to be parsed and documented in lanflash. The waiting code needs to listen for the machine's signal with the design pause as a timeout. The simulator probably needs support for `--strict`, `--rx-dump` and `--c-interval-ms`, along with "early" and "tx-c" logging, if these are not already there. I still need to check that.